The verification scheduler streams the recomputed challenge hash c~' = H(mu || w1Encode(w'1)) inside the same sponge run as A, tr, the challenge and mu. That forces the runner to track partly written tails, to park sponges, and to thread a rows-ready listener through expansion. A tail that is never fully written leaves its sponge unfinished without any error. I want the run to go back to sponges whose input is complete when they start, or when their parent finishes. mu should still follow tr, and c~' should no longer be part of the expansion run.

Today `run` keeps a second queue, `parked`, for sponges whose next block is not fully written. `ready_to_feed` compares `absorbed` plus one block, or whatever input is left, against `input.size() + *tail_ready`. After each batch the loop goes through the parked sponges again, in case a consumer has written more of their tail. It takes a sponge's first block with `feed(s, s.absorbed == 0)`. The only user is the c~' sponge. `expand` chains it after mu with `hash.tail_ready = message->w1_written`. Its tail fills in as `take_uniform` and `take_challenge` call `rows->one_done`. So the consumers of A and the challenge, `UniformEntry` and `Challenge`, carry a rows pointer and a row index only to serve this one sponge.

This overlap costs more than it saves. The header comment says c~' is seven permutations, and all but the last few of them fit in the lanes the others leave free. For that, every sponge pays a readiness check, the queue logic doubles, and the `count == 0` return silently drops a sponge that is still parked. I could keep the parking and raise an error on an unfinished tail. But the mechanism exists only for c~', so removing it is simpler.

Without parking, every sponge is fed at the start, and every chained `then` sponge is fed as soon as its parent finishes delivering. The sponges still absorbing go back to the front in their order, and the others go to the back, as before. The loop ends only when `waiting` is empty, so every sponge now finishes. `Sponge` loses `tail_ready`, and `set` stops resetting it. In expansion, `take_uniform` and `take_challenge` simply return whether they are full, `take_c_tilde` goes away, `expand` drops its `RowsReady` parameter, and the challenge-hash setup goes too. What needs a look is the code that now has to compute c~' after w'1 is known. That includes the callers of `expand`, the `MessageToHash` fields for `c_tilde`, `w1` and their written counters, and the size of `ExpansionSponges::sponges`, which probably no longer needs the slot at `3 + K * L`. The header comment should describe 33 sponges, with mu fitting in the free lanes of the last batches.

For tests, `TakeATailOnlyAsItIsWritten` goes, because partial tails are no longer supported. `StartAfterTheirParentAndAbsorbATail` should keep covering chained sponges with a complete tail. The batch-count test is still the place to check that the 33 sponges stay evenly spread across the lanes.